The quick play screen needs a dusk background of its own. Today it has to use the main menu's background picture, and that picture carries a floating card at the right middle of the screen. The quick play screen's mode panels now fill the width, so that card shows through or sits awkwardly among them. The wanted result is a quick play background with the same sky and the same corner cards as the menu, but without the middle-right card. The main menu's background should look exactly as it does now.

MenuBackground paints the dusk sky from kDuskTop through kDuskMiddle to kDuskHorizon. It then draws five FloatingCard calls, four near the corners at (78, 80), (95, 640), (946, 80) and (930, 640), plus one at (840, 410), and finishes with a light vignette. The Pictures list registers it once, as "gpx/menu/background.jpg" at 1024 by 768. The quick play screen is being relaid so its five mode panels span the width, with a wider tip below them. The card at (840, 410) falls inside that band, so the quick play screen needs a picture without it.

I could copy the function, but that would leave two skies to keep in step. I could also draw the quick background and mask the card afterwards, but that is fragile. It is simpler to give MenuBackground a small enum parameter, kAll or kCorners, and skip only the 840, 410 card when it is kCorners. The picture callback signature takes just (cr, w, h), so I register two lambdas. One passes kAll for the existing menu file. The other passes kCorners for a new "gpx/quick/background.jpg" with the same size and JPEG format. The menu output stays the same because kAll still draws every card in the same order.

Outside this file, the quick play screen's script or layout probably needs to point at the new background file, and that still needs checking. The tip and lock plates, and the new short register panel, change in the menu pictures file alongside this. A test should confirm that both background files are produced at 1024 by 768. It should also confirm that the menu image is unchanged, and that the quick image matches it everywhere except around the middle-right card.